The period-reports test keeps its own private helpers: one runs a command-line PDF tool (pdfinfo, pdftotext, pdffonts) and returns its output or a failure note, and one builds a small green PNG. The partner contract and partner report are about to become real PDFs, and their tests will need the same checks. Copying the helpers into each test would let them drift apart. The helpers should live in one shared test-support place that any test can include. The period-reports test should keep checking exactly what it checks today.

The helpers sit in the test file's anonymous namespace. `run` starts a QProcess and waits up to 30000 ms. It returns stdout, or a "<program failed: stderr>" string if the process times out or exits non-zero. `pngBytes` fills a 40×20 image with #10B981 and encodes it as PNG through a QBuffer. `files()` calls `run` for pdfinfo, checking for "(A4)", for `pdftotext -layout path -`, checking the texts, the form-feed page count and the signature page, and for pdffonts, checking for the embedded NimbusSans fonts. Partners are moving from placeholder bytes to a generated contract and a layout-B partners report with a signature block. Those tests will want the same poppler checks, so the helpers can't stay private.

I'll move them into a shared `support/pdf_tools.h` next to the existing local HTTP server and test backends helpers. The runner gets a clearer name, `runTool`, because a bare `run` in a shared header is too generic and could clash with other names. The period-reports test includes the header and calls `runTool` at its three call sites. The PNG helper probably moves to the same header with its behaviour unchanged, so any remaining caller in this file still builds. I also need to check whether QBuffer, QProcess and QImage are still needed here once the helpers are gone, and tidy the blank lines they leave behind.

Behaviour has to stay identical. The shared runner must keep the 30-second wait, treat a non-zero exit as failure, and keep returning the failure text, not throwing. The QVERIFY2 messages depend on that, so a missing tool shows up as a readable assertion. The A4, text, page-count, signature-page and font assertions should all still pass unchanged. That proves the move changed nothing, and the new partner tests can reuse the helpers.